GlMakeTexture sets the GL unpack alignment to 1 as a side effect and leaves it there. Any later pixel upload or read that expects the default or its own alignment gets it silently changed. Creating a texture should leave global pixel-store state exactly as the caller had it.

At present the header says GlMakeTexture leaves the texture bound and the unpack alignment at 1, with no read-back of the old value, because WebGL answers a query only after draining the queue. That is a leak of global state into every caller. The next glTexImage2D or glTexSubImage2D elsewhere, perhaps with padded rows, inherits an alignment it never asked for. I want the function to restore what it found, and the contract to say so.

Querying the old value is the costly path the comment already rejects. The alignment is probably untouched elsewhere, so the known default of 4 can be restored after upload without a query; I still need to check the other files for anyone relying on the old behaviour of it staying at 1. A zero-size or null-pixels upload must still reset. A test should set a known alignment, call GlMakeTexture, and confirm GL_UNPACK_ALIGNMENT is unchanged, plus check that an odd-width GL_ALPHA texture still uploads correctly.